The table-set to table-set wizard needs its whole path covered, and closing a wizard must not crash. Today, replacing or closing a wizard that has shown the table map step can take back the map grid's delegate after the grid itself has gone. Wanted: a source table with no match in the target is created with its primary key and indexes, and then appears as a normal destination. Existing tables map by name. The field-map dialog's OK stores, Cancel changes nothing, and a failed check stores nothing. Awkward table and column names survive saving and reopening the session.

The item map view puts its own delegate on the destination column of the map grid, which it reaches through the UI package's `grdTables`. Its destructor removes the delegate again, but only after checking `FPackage.grdTables` for null. That is a plain pointer. If the grid widget is destroyed before the view, nothing resets the pointer, so the check passes and `setItemDelegateForColumn` runs on freed memory. I expect this to happen whenever a wizard is torn down and its step widgets go before the view configuration. A test that opens a second wizard while the first is still held will hit it, because assigning the new one destroys the old.

I could reorder destruction so the view always dies first. That depends on ownership spread across the wizard, the steps and the view configuration, and it would be easy to break again. I could also have the package clear `grdTables` when the grid dies, but every view using the package would then rely on that. I'd rather the view hold its own `QPointer<QTableWidget>`, taken from `package.grdTables` in the constructor. It becomes null on its own when the widget is destroyed, so the destructor only takes the delegate back from a grid that still exists. The constructor can keep using the package for everything else. A short comment should say why this pointer exists.

The larger need is coverage of the N-to-N flow, which builds on `TableSetToTableSet`. I'll add fixture helpers: one that makes a `TNToNWizard`, typed accessors for the map controller, map options and fields mapper, and a click on a map cell that goes through the grid viewport with `QTest::mouseClick`. The click has to be a real mouse event, not a direct call, so the cell-click handling is exercised as a user would trigger it.

The first test should pin down the create-missing path. The source has `products` with an integer primary key, a text column and an index on `title`. The target has only `orders_2023`. On the map step, the include column is hidden. The existing table maps to itself and shows "by name". `products` shows "To Be Created" and "all columns, at run". Clicking its config cell gives the message "You need choice a destination item before config fields.". Leaving the step must turn the by-name row into "mapped" and store a fields map holding only the shared columns, so `extra` is left out. After conversion, both tables hold two rows and `id` is a key in the new table. An index mentioning `title` exists, the executor reports two successes, and the convert step's button reads "View Last". Going back, `products` must now be an ordinary destination.

The second test covers the dialog and hostile names. Table and column names contain `;`, `|`, `,`, `=` and `#`, and at least `;` and `|` appear as separators in the stored fields map, so they are the likely breaking points. Replacing the mapper's `Exec` lets me drive the dialog. OK with a column unchecked must store a non-empty map. Cancel after checking everything must leave the stored map exactly as it was, and reopening must show the earlier unchecked state. OK with every column unchecked must raise "please select table fields.", keep the dialog from being accepted, and store nothing.

Finally the session is saved, and a fresh N-to-N wizard opens that file. Creating that wizard also exercises the teardown fix. The reopened wizard must land on the summary step with the same fields map and a single item whose source name is the hostile one. Running it must leave `g#h` null in both rows, which proves the exclusion survived the round trip.